The history command's --port and --limit options parse numbers with their own local helper and write error text by hand. Other commands probably validate whole-number options too, so messages and rules can drift apart. Number options should be checked and reported the same way in every command. The current ranges stay: COM port 1 to 16, and limit zero or more.

Right now the anonymous Number function parses with std::from_chars. It rejects empty text, trailing characters and negative values, and it writes straight into filter.port or filter.limit. The --port branch then checks 1 to 16 and sets its own message, "--port takes a COM number from 1 to 16". --limit sets "--limit takes a number of runs". This parse-then-range logic probably lives in other commands as well. I want one shared routine, NumberOption::WholeOption, that takes the option name, the value text, inclusive bounds, a description and the error string. It returns an optional int, so the caller only assigns on success and the filter fields are never half-written.

Bounds move into the call: 1 and 16 for port, and 0 and INT_MAX for limit, which needs <climits> in place of <charconv>. The new helper has to reject empty text, signs and trailing junk, and accept both boundary values. Its message format should keep naming the option and the description, and I need to check whether the wording still matches the old text. Tests should pin down 0 and 17 for port, 1 and 16 accepted, limit 0 accepted, -1 and "5x" rejected, and the error message text.